The browse list mishandles file names that are not UTF-8. Opening or viewing such a file through the desktop fails, and copying or cutting it to the clipboard, or pasting it from another program, garbles the name. Cut and paste between the list and file managers also only half works: a cut made in KDE's file manager pastes as a copy, and a cut made in the list is not seen as a cut there. Finally, pressing Return or keypad Enter to end an in-place rename also opens the folder or file under its old name. Each of these should just work.

In the file list, OpenItem and ViewExecute build the address they hand to QDesktopServices with QUrl::fromLocalFile(Decoded(row.path)). That goes through a QString, so bytes that are not valid UTF-8 probably turn into replacement characters and the desktop is asked for a file that does not exist. PutOnClipboard builds its URLs the same way, and PasteExecute reads them back with url.toLocalFile(), so the loss happens in both directions. We already have FileUrlOf, PathOfFileUrl and LocalPaths, which percent-encode and decode the raw bytes. They sit with the Send To helpers, but they belong with the main window's drop handling, the recent-files list and the host's openDocument, which all need them too. I'll move them into a header of their own, keep the Send To header including it, and use them everywhere here.

For the clipboard, I won't loop over ClipboardFiles a second time. I'll start from SelectedFilesData(), which already carries the addresses a drag uses, and add the cut marks to that. The GNOME text, "cut" or "copy" followed by one encoded URL per line, comes from mime->urls(), so it holds exactly the URLs the data holds. For a move I'll also set KDE's "application/x-kde-cutselection" to "1". On paste, ClipboardFiles comes from LocalPaths(mime->urls()), and a paste counts as a move if either the GNOME data starts with "cut" or the KDE mark equals "1". Both format names go into named constants so the writing side and the reading side cannot drift apart. One thing still needs a check: SelectedFilesData should return a fresh QMimeData that the clipboard can take ownership of, because setMimeData takes it over.

The rename bug comes from how keys travel. When the caption editor ends an edit on Return or Enter, it leaves the key unhandled, so the key moves up to the viewport and then to the view. The current check, watched == view, is always true once qobject_cast has succeeded, so ActionKey acts on the propagated Return and opens the item under its old name. Shortcuts pressed inside the editor, such as Ctrl+N, can travel up the same way.

The fix is to stop such keys at the viewport. A key press whose watched object is one of the two views' viewports can only have come up from an editor. If the list would treat it as its own (OwnsKey, which probably already decides the ShortcutOverride case), or if it is F4, I'll accept it and end it there. Anything else goes on unchanged, so window-level keys still work. This has to run before ShellEvent, which may also look at viewport events. The old watched == view test then adds nothing and can go.

Beyond this file, the main window's drop handling should read names through LocalPaths. The recent-files code should use FileUrlOf and PathOfFileUrl in place of its hand-rolled percent coding. The host's openDocument and executeFile should work on path bytes, using std::filesystem and stat/access, rather than on QFileInfo.

A test should open the editor with F2 and with Ctrl+N's new folder. It should check that Return and keypad Enter rename, that Esc keeps the name, and that in none of these cases does the list enter the folder or open the file. The editor must really have the focus, so the window has to be active. Round-trip tests for a non-UTF-8 name through the clipboard, and for reading the KDE cut mark on paste, would cover the rest.